The rule for a play request on a sound that has only just started lives twice: once in the real mixer and once in the headless test backend. Each has its own 100 ms constant and its own "started and not stopped" flag, and only a static_assert in a mixer test keeps them in step. I want one rule that both use, so headless recordings cannot drift from what players hear. The rule also needs to know which game frame a request came in and whether the sound is still playing, not just the time since it started.

Today the headless backend's sndPlay works out the seconds since the sound's startTicks. If the sound's guarded flag is set and that time is under RestartGuardSeconds, it records a "play" with value 0 and leaves the sound alone. sndPlay and sndPlayLoop set guarded, and sndStop clears it. The mixer has its own kRestartGuardSeconds and a matching flag on Voice. So the logic exists in two copies, held together only by a compile-time check. The headless flag also never looks at whether the sound is still playing. A one-shot that ended on its own probably stays guarded until its start is 100 ms old. And neither copy knows the game frame, so there is nowhere to put frame-based behaviour such as repeated cues or several requests in one frame.

I'm moving the rule into one shared type that both backends own per sound. The backend tells it when the sound starts (with the frame) and when it stops, and asks whether to hold a request, giving it the frame, whether the sound is playing, and the seconds since the start. Each backend keeps its own clock: the mixer counts mixed device frames, and headless uses its tick clock. Only the decision is shared. I could keep both constants and the static_assert, but that still lets the flag logic and any frame handling drift. In sndPlay I call settle first so that playing is current before the guard is asked. Loops register a start too, so a tune started just now is left alone by a play request.

Everything that calls the mixer has to change with it: Mixer::play and playLoop take the game frame, and the mixer tests pass one. The headless RestartGuardSeconds constant goes, the SoundRecord comment points at the shared rule, and the static_assert in the mixer test is dropped. The guard's own test should pin down its decisions. The mixer test keeps showing that a held request leaves the samples exactly where they were, that a request at exactly 100 ms restarts, and that a stop clears the guard.